A CxF colour file that declares its own entities can still grow hugely while the XML reader expands it, before the import sees or counts any of the text. Such files should be refused outright. The import should say why: which cap was reached, and its value where one applies. It should do this before any window opens and without storing any colours.

Right now readCxf keeps a running `expanded` total of character text and attribute values and compares it with MaxExpandedText. The same constant also caps the bytes fed to the reader. The trouble is that QXmlStreamReader expands entities before it hands text to us, so the count comes too late. One cap also covers two different things. Colour files never declare entities, so I'll refuse any DTD token whose entityDeclarations() is non-empty, under a new Entities limit. A bare DOCTYPE with no entities still reads fine. I'll drop the expansion counting and rename the byte cap to MaxFileSize with a FileSize limit. Lowering the expansion cap wouldn't help, because the expansion itself is the cost.

In ImportCxFClick the nested ternaries for entry and value would only grow, so I'll map each limit to a language entry and a number. Entities has no number, so its message takes only the file name. I still need to check that entry 4 under "CXF" exists in the language files. The reader test's bomb cases now expect Entities.

The import test should write two files: one with 2000 attributes, which must give entry 3 with "1000", and one declaring an entity, which must give entry 4 with just the name. Each must show an error prompt, open no window and store no records.